When a themed toolbar submenu holds list items, as a font combo does, it should open as a list popup with no drop shadow. A plain menu popup keeps its shadow. The list style fits tight against its combo, and a shadow there looks out of place. We need a window-level test that confirms a list popup opens, is visible, and carries no shadow.

The themed-window tests already check that popup shadows follow a resize but not a show. Nothing at window level checks the list-popup case. Elsewhere, ThemedPopupViewType is expected to give vt::ListPopup for a submenu whose child reports IsListItem, and such a popup is expected to skip its sound. What I still need to confirm is that a real opened popup of that type turns shadows off. That needs both the permission, which is ShadowAllowed, and the actual object, which is Shadows() staying null. Checking both matters. A window could refuse shadows in principle and still build them on show.

I'll build a real toolbar holding a "Font" submenu with one local list item subclass, then show it and wait until it is exposed. I'll fetch the popup through OpenedPopup and assert that it is non-null before using it. Then I check the view type, visibility, and both shadow conditions. Last, I close the child popups so no window leaks into the next test. The code that decides shadows from the view type probably needs a look to be sure it takes this path.